The platform helper program used by the tests only works on Linux. Its "list-fds" command reads /proc/self/fd. "spin" measures its time with std::clock, which probably does not count processor time on every system. "write" goes through a standard output stream that may change line ends on some platforms, even though the helper promises to write TEXT exactly as given.

The helper should build and behave the same on each platform the tests target. "spin MS" should burn MS milliseconds of its own processor time, and "write TEXT" should produce exactly TEXT. The Linux-only descriptor listing should go away.

The helper dispatches on its first argument. `ListFds` opens /proc/self/fd, follows each link with readlink, counts those whose target starts with "/dev/shm/vostrel.", and prints the count. That is the only reason the file includes dirent.h and unistd.h, and it only makes sense on Linux. `Spin` computes a deadline in std::clock ticks, scaling milliseconds by CLOCKS_PER_SEC / 1000, and loops until std::clock passes it. The "write" branch calls fputs straight to stdout.

I am dropping "list-fds" entirely, along with its line in the header comment and its two headers. Tests that want to know which backend objects are still held can look at the objects themselves, per prefix, rather than asking a helper to count its own descriptors. Any remaining caller of "list-fds" still needs a look.

For the platform-specific parts, I add a small header, helper_process.h, that declares two things. `OwnProcessorTime` returns the process's own CPU time as std::chrono::microseconds. `SetBinaryStandardOutput` sets standard output to pass bytes through unchanged. I prefer this to `#ifdef`s inside the helper because each platform then supplies its own small source file. The Linux version reads CLOCK_PROCESS_CPUTIME_ID, and its `SetBinaryStandardOutput` does nothing, since Linux streams never translate line ends. `Spin` then compares chrono durations: the deadline is the current processor time plus std::chrono::milliseconds of the argument. This also avoids scaling the argument by clock ticks. The argc check returning 64 stays, and std::stol behaves as before on bad input.

In "write", binary mode must be set before the fputs, and only for that command; the other commands print lines with Say. The file swaps ctime for chrono.

Tests should pin down two things. First, "write" with embedded "\n" returns exactly those bytes. Second, "spin" with some MS exits 0 after consuming at least roughly MS of its own processor time, not just wall time.